The synthesis wrapper's transmit callback should follow the same user-data ownership rule that the iqhub callbacks now follow. When a host replaces the callback, the host keeps and frees the previous user data. The object runs the destroy function only once, at finalisation, on the data in place at that moment. Today the header documents the opposite: replacing the callback releases the old data. Hosts and language bindings need one consistent rule so that no data is freed twice and none is leaked.

The existing header comment on sdr_synth_wrapper_set_tx_callback states the current behaviour. Replacing the user data releases the previous data with its destroy function, unless the same data and function are given again, and the data in place is released at finalisation. The iqhub test is moving away from that rule. Its frame and rfsat callbacks now leave replaced data untouched and release only what is in place at unref. The wrapper should match, and its setter probably needs to stop calling the old notify when it swaps in a new callback. That matters most for bindings, which treat the destroy notify as scope-notified. I am also turning the header comments into introspection annotations so that the callback's closure, destroy notify and transfer-full frame are spelled out.

The new test installs Sent::on_tx twice, with two different Counted objects and a shared release function. The callback sees the Sent base and the destroy function casts back to Counted, so the test needs the static_cast through Sent* when it passes the data. It checks three things. Replacing the callback does not release the first data. A synthesised frame reaches only the second callback. After unref, only the second data has been released exactly once, and the first data never has.